Each GSV sentence recomputes the checksum over every satellite's ",prn,elev,azim,snr" text, even though each satellite already keeps that text ready and it rarely changes. The satellite should also keep the XOR of that text, so a sentence can fold it in without rescanning bytes, and a test should confirm the kept value is right.

Today AppendSatellitesInView writes each satellite's block inside the sentence writer's field callback. The local WriteSatellite helper memcpys the whole NumbersTextRoom and advances by NumbersText().size(). The writer then XORs every byte the callback produced, so the satellite text gets scanned on every sentence. TSatellite::UpdateNumbersText already writes that text whenever a number changes, so it can store the XOR (FNumbersXor) right after, at almost no cost. I'll expose that value as NumbersTextXor(). In the writer, I'll add a templated KeptFields that memcpys the whole fixed-size array, advances by Length, and XORs in the kept value. That keeps the cheap whole-room copy, which assumes the buffer has room for a full array, the same assumption WriteSatellite makes now.

The GSV callback then only writes ",total,number,inView". The per-satellite loop moves after it and calls KeptFields. WriteSatellite and the <cstring> include become unused there. The test should pin NumbersTextXor() to XorOfBytes of the longest text, ",65535,90,359,99". Copy-assignment probably also needs to carry the kept XOR along, which is worth checking.